The GTK host gives screen-reader users little to work with. The web view has no useful name or role. Buttons are read twice ("_Allow Allow"). In-page notices and covers are not announced when they appear. The permission dialog's question is not read with its title. Naming the program after the profile's title is also described wrongly, as if it named the program itself.

Separately, shutting down while a window still has a dialog open (a permission request, for instance) can touch windows that were already destroyed.

Screen readers should read each piece once and sensibly, and quitting should never crash.

At shutdown, the host's destructor makes a shallow copy of the application's window list and calls gtk_window_destroy on each entry. That list holds dialogs as well as main windows. Destroying a main window takes its transient dialogs with it, so a later entry in my copy may already be freed when the loop reaches it. I'll make the copy with g_list_copy_deep and take a reference on each window. Destroying an entry that is already gone then only touches an object still held alive. g_list_free_full with g_object_unref releases them afterwards. Snapshotting only the toplevels without parents would also work, but it relies on every dialog's destruction following its parent. Holding references is simpler and covers any order.

For the web view, I set the accessible role to group in the g_object_new call, so it is in place before the widget is realized. Assistive tools then treat it as a named container for the page's content. I probably cannot rely on the type's default role presenting it that way. The name itself is not set here. BrowserView owns the view and names it after the page title, falling back to the window title when the page has none. It updates the name on notify::title. I'll note that at the construction site so nobody adds a second, competing label here.

The comment on g_set_application_name is misleading. It says the desktop names the program by this title. In fact this sets the application name that assistive tools and notifications show. The program name stays the identifier, because the window class and the desktop entry match on it. I'll rewrite the comment to say that, and move the comment into the guarded block. I'll also move application_named_ next to on_ready_ with a note that GLib takes the name only once. That explains why the flag exists, since only the first window's title may be used.

The other pieces belong to other files: name_button strips mnemonics and silences the inner label, flat buttons blank their child's label, notices and covers use the alert role, and the permission dialog gets a description. Tests should pin down these points. Quitting with a permission dialog still open must not crash, and every window must end up destroyed. The view should expose the group role and carry the page's title, or the window's while the page has none. The application name should be the first window's title, and later windows must not change it.